The single-instance test makes its scratch folder by hand with mkdtemp under a hard-coded /tmp path. It only deletes the folder at the very end, so any assertion that fails earlier leaves the folder behind. The test should create and clean up its temporary folder the same way the other tests do, including when it fails partway.

The test calls mkdtemp on a fixed "/tmp/brivane-lock-XXXXXX" pattern. It guards only that call with ASSERT_NE and calls std::filesystem::remove_all at the very end. If an ASSERT fires, or anything throws between those two points, the cleanup never runs and a lock folder is left in /tmp. The hard-coded /tmp also ignores the system temp directory. The serial-devices and comm-port tests and ServiceFolder each used to repeat this pattern in their own way and now use the shared TempFolder. The shared TempFolder helper in tests/support, which now lives in the testkit namespace and exposes Path(), gives one RAII owner for the folder, so I'll use that here too.

I construct testkit::TempFolder with the "brivane-lock" prefix. I bind folder as a const reference to temp.Path(), so the rest of the test keeps using folder unchanged. I drop the manual remove_all and the stdlib.h include. The test still has to check that a second holder of the same program file is refused, that a copy in another folder succeeds, and that an unopenable file acquires.